When a book is opened at startup, its outline is read on a worker while the window and page engine start. Even so, the window waits for the whole outline, contents tree included, before it asks for the home page. With large books the first page appears late. The home page should load as soon as the book is open, and the contents and tabs should follow once they have been read.

Today loadContents takes pendingOutline.result(), which blocks until the worker has read the whole outline. If the path does not match it falls back to readBookOutline, and only then emits homeUrlChanged before filling the contents. So the page request waits on the slowest part. The worker will now report in stages: result 0 comes as soon as the book opens and holds opened, the reason when it fails and the default topic, and result 1 holds the full outline. I'll take resultAt(0) when it exists and its path matches bookPath, and otherwise read synchronously as before. The filling of contents and tabs moves into a new showOutline, which the synchronous path calls directly.

In the staged case I emit homeUrlChanged at once when homePage is non-empty. I then attach a then() continuation that calls showOutline with resultAt(1), and that call skips the home URL if it was already sent. A book with no default topic still gets its page from the full outline. I guard on resultCount() > 1 in case the worker stops early. A test should check that the home page is requested before the contents arrive, that it is requested exactly once, and that the fallback happens when no default topic is named.